When the GL context is lost and the surface gives back a fresh, empty one, device reset does not recover. Reset keeps the old framebuffer, meshes, textures, shader programs and text objects, and their names mean nothing in the new context. Rendering after the reset therefore goes to objects that no longer exist. Reset should notice that the context was replaced and rebuild everything the device owns at the requested back-buffer size. The game can then reload its scene and carry on instead of drawing nothing or failing.

Today `init` stores the params and size, builds the framebuffer with `makeFramebuffer`, reads `hasClipControl`, sets the fixed GL state and then the default state. `reset` only compares the requested back-buffer size with `width_`/`height_`. When they differ it builds a new framebuffer and swaps it in. Nothing in it asks whether the context itself is the same one. If the surface recreated the context, `fbo_`, `colorBuffer_`, `depthBuffer_`, the entries in `meshes_` and `textures_`, the `scene_` programs and the text objects all hold stale names. The cached `boundProgram_` and `boundTexture_` also lie about what is bound. The surface exposes `contextGeneration()`, so I record it at init and compare it in reset.

I split the context-dependent part of init into `makeContextObjects`: framebuffer, clip-control query, fixed GL state. Both init and the lost-context path of reset call it. `setDefaultState` stays in init only, which matches the resize path, since that one doesn't reapply it either. Before rebuilding, `forgetContext` drops the stale names without calling glDelete*, because deleting names from a dead context would at best do nothing and at worst hit a same-numbered object in the new one. It clears the mesh and texture tables, resets each `SceneProgram`, and zeroes the framebuffer names and `texture_`. It also resets the bind caches to values that can't match, so the next bind really happens. Handles given out earlier become invalid, and the game is expected to reload its scene. `text_` needs its own `forgetContext`, which still has to be written in that class.

Edge cases: if rebuilding fails, reset reports the error and returns Failed, leaving `generation_` unchanged so a later reset tries again. On success I update `generation_` and call `pictureSizeChanged`. The size-only path stays as it was. A test should fake a generation bump and check that reset rebuilds the objects, invalidates old handles, and that the next draw rebinds program and texture.